In the Unicode character frame, two things look wrong. The first column of the grid is sized from the tree's default indentation and the row height, so a nested row's indent and its check box do not fit well. Also, when no font is stored in the configuration, the font box stays empty instead of showing the font the grid actually uses. The first column should fit two indent levels plus a check box, and the box should name the real font.

Right now the constructor sizes TQXUcdModel::ColTree as vstUcd->indentation() + DefaultNodeHeight. That means it relies on whatever indentation the style supplies, and it treats the check box as if it were as wide as a row is high. Rows sit two levels deep, so a single indent is not enough. I'll set the indentation myself to two thirds of DefaultNodeHeight. Then the column width becomes two indents, plus the check box width the style reports through QStyle::PM_IndicatorWidth, plus a small margin. That needs the QStyle include. Querying pixelMetric is better than guessing a width from the row height, because the indicator size depends on the style and not on the row. A visual check under a couple of styles should confirm that the check box is never clipped on a nested row.

In ReadWriteConfig, when reading, Face comes from cbbUcdFont->currentText(). With no stored font that text is empty, and setEditText then leaves the box blank even though the characters are drawn in vstUcd's font. I'll fall back to vstUcd->font().family() when the text is empty. findText should then usually select that family, and otherwise it is put in as edit text. The font-file tooltip handling stays as it is. A test should read a config with no font set and check that the box shows the grid's family.